The cached checkout-date formatter gives wrong text for moments that the system cannot turn into a valid local time. It goes on with its offset arithmetic and prints a date and time built from a meaningless offset. For such moments it should give the same text as the plain checkout-date formatting, and it should keep formatting later, ordinary moments correctly.

Today `CheckoutDateText::operator()` calls `learn` when `msecs` falls outside `[m_from, m_until)`. `learn` converts the moment to local time and stores `local.offsetFromUtc()` in `m_offset`. It also sets the one-millisecond stretch `[msecs, msecs + 1)`, and only then checks `local.isValid()`. So when the local time is invalid, the offset of an invalid QDateTime is cached anyway. The caller then formats `msecs + m_offset` as if it were a real local time. The result is probably off by the whole local offset, with nothing to signal that anything went wrong.

I want `learn` to report whether the moment has a local time at all, so it will return a bool. On an invalid local time it must not touch `m_offset`. It should reset the stretch to the empty `m_from = 1, m_until = 0`, which is the same initial state the header comment describes. That way the next call always relearns, and no later moment can hit a stale stretch. The caller then falls back to `FormatCheckoutDate` on the local QDateTime for that moment. I prefer this to inventing an offset such as zero, because it keeps the fast path and the general path giving identical text. All valid paths return true unchanged, and the header declaration and its comment change along with them. A test should pin down two things. A moment with no valid local time must produce exactly the `FormatCheckoutDate` text. A normal moment formatted right after it must still come out correct.